In this network test file, the queue of sockets that the fake Accept hands out sits in an anonymous namespace but carries a `g_` prefix. That prefix reads as a true global and can be confused with real globals such as `g_network`. The variable should be named to match the project's convention for file-local state, with no change in behaviour.

The test replaces the socket calls with stubs. Accept pops the next descriptor from a deque and returns kNetworkNoSocket once the deque is empty. The Pair fixture fills that deque with the two ends of a socketpair and then calls AcceptNetWork twice. The deque lives in an anonymous namespace, so it is internal to this file, yet it is named `g_waiting`. Right next to it the code uses `g_network`, which really is shared state. A reader cannot tell the two apart from the names. The `s_` prefix probably marks file-static variables elsewhere in the project, and that is worth a quick check.

The fix is a plain rename to `s_waiting` everywhere it is used: the declaration, the empty check, front and pop_front in Accept, and the assignment in Pair. I will keep the anonymous namespace instead of switching to `static`, because only the name is misleading. Nothing else should refer to the variable, since anonymous-namespace linkage stops other files from reaching it. The existing tests should pass unchanged, and no new test is needed.